When `cite` is called without a quote, it answers with the opening words of the page's main text, marks stripped. That works, but the file carries its own hand-written white-space word splitter just for this. The splitting should rely on the standard string facilities instead, with the same result. A test should lock in the behaviour on a long page.

Today `cite`, when no quote is requested, takes the page content and keeps the main text from `Library::splitFootnotes`. It runs that through `Arabic::stripMarks` and splits it with the local `whiteSpaceWords` helper. That helper walks the string character by character, cuts at every `isSpace` character and drops empty pieces. The first `kQuoteWords` words are joined with single spaces, and " …" is appended when the page has more words. Nothing is broken. The helper simply redoes what `QString::simplified()` followed by `split(' ', Qt::SkipEmptyParts)` already does: trim the ends, collapse any run of white space (tabs, newlines, non-breaking spaces, probably by the same `isSpace` test) into one space, then split. So I am replacing the helper with that chain and deleting it from the anonymous namespace, leaving `textColumn` as its only occupant.

The edge cases to keep are leading and trailing white space, runs of mixed white space between words, and pages with fewer words than the limit, which must get no ellipsis. The test should use a long page. It should check that the quote ends in " …" and that the rest is forty words joined by single spaces and already simplified. The quote should carry no marks and be a word-boundary prefix of the stripped, simplified main text.